The single-waybill entry command is tied directly to the Qt input form. It holds a reference to the concrete form class, reaches into its combo boxes, line edits, check boxes and date pickers, and relies on a free helper to push option lists into it. Because of this, the entry logic cannot be exercised without building real widgets, and UI details leak into the code that decides what goes into a waybill. I want the command to work against an abstract entry window, the same way the per-receiver order command is moving, so the waybill rules can be tested on their own.

Today TWaybillEntryCommand keeps a TInputOrderForm reference. Several methods read straight off its widgets. ReadNewWaybill, ReadBackEditedWaybill, SettleOptions and IsAccountRefused all pull text, indexes and marks from the form, and TakeDatesBack copies dates out of it. In the implementation, DateText takes a QDateEdit pointer, and EntryOptions pairs each QComboBox with its ini section and waybill key. ShowEntryChoices pushes the sender-defaults option lists into the form. All of this means the command only works with a live dialog.

I will have the command own a window through a unique_ptr to an abstract interface, and build a context from the settings to hand to it. What comes back is a plain snapshot of the typed and chosen values. The reading methods then take those values as a parameter instead of touching widgets. Option boxes get named by an enum rather than by a widget pointer, so EntryOptions only needs the configuration. DateText formats a QDate directly. TakeDatesBack should go away, since the dates probably travel back inside the values. The customer-order command is using a single callable. The waybill flow probably needs more than one entry point, though: it fills a new form, loads an existing waybill, and reopens with what was typed after a refusal. An owned interface object fits that better than one function. I still need to decide what happens if the window pointer is null.

The code that builds the command has to change too. It must wrap the existing Qt form in a concrete window that does what ShowEntryChoices and the widget reads did before. Tests with a fake window should pin down a few things. A refused account, or an entry that is not stored, reopens with the same values. An option with no choice (index below zero) yields an empty code. Dates are written as yyyy-MM-dd. The product price and insurance are stored as whole numbers.